The switch display commands (display current-configuration, saved-configuration, vlan, vtp) and the rest of the switch console code all take the whole lab object. So the switch console can't be built or tested without the entire run. They should depend only on the switch console's own slice of state.

Today shrun, shsta, shvln and shvtp in this header take a Lab&. That couples the display code to the full lab model, though these functions only use the store, the current switch, file paths and the switch screen. The interpreter, the session and the line timer are moving to a SwitchContext. That context combines ConsoleState and EngineState virtually and adds a SwitchState. The displays should follow it, because the show functions are called from display() with that context and pass it on to appendLines. Keeping a Lab& here would force a conversion back up, or keep lab.h included.

So I swap the forward declaration to SwitchContext and change the four signatures. I keep the parameter name "lab" so the bodies stay the same. The implementation then includes switch/switch_state.h in place of model/lab.h. shsta still binds the store to sims.ini through BoundTo and restores sim.ini afterwards. A test should build a concrete SwitchContext, since its constructor is protected. It should then check that each display appends the same lines to the Switch screen as before.